The controller's handling of a socket that cannot be created is untested on non-Windows platforms. When a command is issued and no socket can be opened, for example because the process has run out of file descriptors, the caller should get a single "error socket error." event rather than a hang, crash, or some other error. This case needs a test so it stays reported correctly as the code changes.

The existing tests check connection failures ("error connect error.") and an empty request as a send error, but nothing makes socket creation itself fail. The most reliable way I can see to force that on POSIX is to lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find that descriptor by opening /dev/null and closing it again. With the limit there, the next socket() call should fail and the controller should report "error socket error.". I don't want to inject a fake socket factory, because that would test a seam rather than the real path. The setrlimit approach doesn't work on Windows, so the test and its fcntl, sys/resource and unistd includes sit behind !_WIN32.

There is an edge case to deal with. Under the sanitizers, the type checks may open descriptors of their own the first time they meet a class. That would fail for the wrong reason, or fail a different call. So I run one complete Kick against a TestServer first and wait for its event, and only then exhaust descriptors. That also means the test expects two events, with the second one being the socket error. The original limit has to be restored right after the Kick, before any assertion that could exit early. Whether the controller actually reports "socket error" for a failed socket() call still needs checking in its implementation.